With G 23 boxes active, the water-level update and the grid stretching in other parts of the model still treat every column as moving from the bed upward. They should keep the levels at and below a column's G 23 level where the grid laid them, and let only the water above that level move. Today the frozen box is stretched and depths are counted from the bed.

In this file, column_base(i, j) already gives the lowest level that moves with the water. It returns 1 when CellvalueNo <= 0 or levelgrid is null. Otherwise it returns levelgrid[i][j] if that lies in [1, znumber) and falls back to 1 if not. But the function sits in the anonymous namespace, so only this file can use it. The continuity code builds corners.base from corner_base alone. The column-change code measures depth as zc[top] - zc[1] and stretches levels 2..znumber relative to level 1. Both therefore move lines inside a G 23 box.

I am moving column_base out of the anonymous namespace unchanged and declaring it in the shared header, with a comment on its meaning, so all three places agree on one definition. Duplicating the logic in each file is the option I am rejecting. In continuity, the base becomes the max of corner_base and column_base, but only when CellvalueNo > 0. In the column-change code, depth_at becomes moving_depth, and stretch_point starts at base + 1 and stretches relative to level base. Tests should check three things. With G 23 off, results stay the same as before. With a box on, zc at and below the box level stays put over time steps. The moving depth drives the MIN_CORNER_DEPTH clamp.